When a device is opened with the shipped capture.ini example, capture mode appears to be started from the file. Calling StopCaptureMode right afterwards should succeed and restore the replaced settings, as it does after an explicit StartCaptureMode. This should be guaranteed and covered by a test.

The existing test opens capture.ini and checks that FrameSync is 1 and PrimaryStream is "Any". It then calls StartCaptureMode(0), expects PrimaryStream to become "None", and stops. Nothing checks what happens if capture mode is stopped straight after the INI has started it. StopCaptureMode probably needs the settings that the start replaced. If the INI path does not record them the way StartCaptureMode does, the stop has nothing to restore. It may then fail or leave the device in capture settings. I still need to check how the INI-driven start stores that state, and make it save the same things an explicit start saves.

The test change is small. Right after the open, I expect StopCaptureMode to return KR_STATUS_OK, with a note that the start saved what it replaced. The sequence that follows is unchanged: StartCaptureMode(0) must still succeed afterwards, PrimaryStream must read "None", and the final stop must succeed. This pins down that a stop after an INI start works. It also pins down that it leaves the device able to start capture mode again.